Unpacking a payload with many entries is slower than it should be, and the cost grows with the number of entries, not just the bytes. Every entry sets up its own inflate engine and output buffer. Every entry works out its target folders again from scratch. Repeated names are tracked in a way that costs more as the list grows. The run journal and the cleanup script add their own per-entry overhead on top. I want unpacking of large archives with thousands of small files to stay fast. Behaviour must stay the same: the same files and folders are created and the same cleanup information is recorded.

Right now UnpackArchives keeps a std::set of case-folded wide names. FoldedName builds each one with MultiByteToWideChar and CharUpperBuffW, so every entry pays for a conversion and a tree insert. Each ExtractEntry call then runs CreateFolderPath for its folder, builds a fresh ZKInflate and a 64 KB block, and gets a new lambda wrapped in a std::function. None of that is needed per entry. The engine, the block and the record of which folders already exist can all live for the whole walk.

My plan is an ExtractionContext, built once from the work folder path without its trailing backslash. That work folder is known to exist. The context holds the engine, the block and a KnownFolders, and ExtractEntry takes an optional pointer to it. Callers that pass no context keep the old behaviour, which leaves other call sites untouched. The std::function for fileCreated is built once outside the loop. The repeat check moves to a PathSet, which the RunJournal can share for its own repeat check instead of a linear std::find over files_. The cleanup script's one-write-per-line also becomes a buffered block, flushed when it fills and in Finish before Close.

The root string comes from strlen(workFolder) - 1, so it depends on workFolder always ending in a backslash. I still need to check that every caller passes it that way. A shared engine brings one hazard: if an exception ends an entry, the engine is left mid-stream. So ExtractEntry must reset it when its state is not Idle. PathSet has to keep the case-insensitive comparison that FoldedName gave, or a name differing only in case would be marked kNew and wrongly truncate a file. Tests should cover that case-only repeats are still detected, that a failed entry doesn't break the next one, and that the folders and files created match the run without a context.